The computer opponent keeps retaking a port that the enemy's ships recapture by bombardment every dawn. It sees the port as the nearest place not its own, marches in at night, and loses it again the next morning. In a long campaign the town changes hands every day for months, the army is tied down, and the report log fills with noise. The computer, on either side, should leave such a port alone while hostile ships able to take it lie beside it. Once those ships have sailed, it should take the port as it would any other place.

Today the computer chooses where to advance from the nearest place it does not own. Both nearestForeignPlace in the opponent and the offensive's nearestForeign helper filter on owner, not on the ships beside a place. Each dawn, bombardPorts lets ships on a node held by one side shell enemy ports beside it. The shelling power comes from the ship values, divided by the works level and by the garrison. At power 0 the port never falls. So a port taken by land next to enemy ships is lost again at dawn. Because the ships beside it do not count, the computer picks it again as the nearest target every night, and the loop never ends.

What the targeting needs is a single predicate: "could the ships beside this port take it from this side?" I'll take the power calculation out of bombardPorts into a standalone bombardmentPower(ships, level, regiments) and call it from both places, so the targeting rule can never drift from the real bombardment. On top of that goes WaterNetwork::shipsCouldTake(port, holder). It is true when the port has a valid water node, the node is held by exactly one side and that side is not the holder, and the power with no garrison is above zero. Passing zero regiments answers "were nobody in it", which is the case once the army moves on. A new placeToTake(world, place, side) then joins "not its own" with "not shipsCouldTake", and both searches use it. I'm choosing this over penalising ports by distance, because the port would still win once it was the only candidate. I also don't want to mark places, since nearestForeign deliberately ignores the marks.

There are a few edge cases. A port with no water node, or a node index out of range, must count as not takeable by ships. Water held by both sides, the holder's own ships, no ships at all, and works too strong to batter down all leave the port open to attack. The refactor changes one condition. The old code divided by regiments only when p.garrison and regiments were both set. The new code tests regiments alone. Whether regiments can be non-zero without a garrison at that call site still needs a look.

For tests, a water test should check shipsCouldTake against the cases above and confirm it agrees with whether repeated bombardPorts calls actually take the port. A stalls test should run the computer as each side beside an enemy-held port with frigates in its harbour. Over ten nights the port must not change hands. After the ships are cleared, within four nights the computer must own it, with exactly one change of hands.